When the output folder is read-only or the disk is full, a comparison with many outputs selected keeps trying to save each one. A single failure should produce exactly one clear message that names the folder and says no further file of this session is saved. Nothing should be attempted after that. Outputs also must never overwrite the session's inputs. If a map name equals a design file, or equals the run's time-course file named by an FMR document, the input has to survive untouched. A design clash should be caught before anything is saved.

Today the host reports a failed save as "cannot write X: <reason>" or "cannot replace X: Is a directory" and counts a fault. It then keeps accepting later saves. The listener test relies on that: after a save into a missing folder fails, a later saveFmrAndStc still succeeds. On the comparison side, saveSelectedMaps builds each map name inline from stripExtension and fileName of the two design paths. Nothing looks at those names against the inputs before writing. If every output is selected and the folder cannot be written, each output probably fails the same way and prints its own line. The end-to-end test expects exactly one error line, so that case could not pass.

I want the host to treat the first failed save as the end of saving for the session. That one report gets the folder, which is the parent of the target, and the sentence "no further file of this session is saved". Every later saveMaps or saveFmrAndStc returns false quietly. The fault count stays at one and no file appears. A read-only folder or a full disk fails every save alike, so one message tells the user everything. Stopping also keeps the folder from ending up with a half-written set of outputs after the first error.

The host also refuses a save whose target is one of its inputs. Those are the run's files and the designs set through parameters such as sdmfile1. The refusal reads "cannot write T: it is P, an input of this session" and ends the session like any other failure. A comparison could check this itself, but that would not cover the STC named inside an FMR document, and it would not protect against any other plugin. So the host is the guard that always holds. Comparing paths must see through spellings: the host test writes to "./task.sdm" and expects a match with task.sdm. The target is shown as given and the input as the host knows it. I still need to check how paths are normalised, and whether a missing parent folder is handled before comparing.

The comparison gets a check of its own, done earlier. I move the map naming into a shared mapPaths helper in compare/output_paths.h. saveSelectedMaps uses it, and the same names can be checked against both designs before any save. A clash then shows a message box: "task_R2adj.map, an output of this comparison, would overwrite the design of model 2 (task_R2adj.map); nothing was saved". That is friendlier than a host refusal partway through. It also leaves the folder untouched, not stopped at the first collision.

The tests must pin several things down. The existing permission and directory cases get the longer message with the folder. New cases select every output; there the first write is run_min_confounds_of_task.stc from zvSaveFMRAndSTC, and still only one error line appears. Others cover a folder in that file's place, a design named like the other design's map, and an FMR whose STCFile is named like a map. In every case the folder's files are unchanged.

The folder is the temporary test folder, so its path is only known at run time. The harness therefore replaces a "{folder}" placeholder in the expected message with folder.path() before comparing. Each message holds at most one placeholder, so replacing the first occurrence is enough. In the host tests, the listener test moves its failing save to the end, because nothing succeeds after it. Two new tests cover the first-failure-is-last rule and the refusal of input targets.